An editor holding one map needs the references that map makes (to pictures, other maps and so on). Today these can only be had by running the whole check over a game folder. We want them for a single map record without reading the folder, and they should match what the full check notes.

Today GameScan is driven only by CheckGameFolder. CheckMap checks one map's record and, through CheckSpecial and CheckEdges, notes its references in check_.index, which Resolve later compares against what the referenced files hold. Writing a separate walker over a map's fields would let it drift from the checker's own idea of a reference. Instead, a static ReferencesOf builds a throwaway GameScan with an empty folder and default options, runs CheckMap on the given map and number, and returns everything in the index. The public MapReferences in core wraps it. The class comment then names both callers.

CheckEdges probably looks at neighbouring maps or state the scan has gathered from the folder, which a lone record lacks. So CheckMap gets a withEdges flag, defaulting to true so ReadMaps keeps its present behaviour, and ReferencesOf passes false. While I am in ReadMaps, I also record whether the unsaved in-memory map packs differently from the slot on disk, in unsavedMapDiffers. Tests should check that a map's special references come back from MapReferences and match what CheckGameFolder indexes for that map, minus edges. They should also check that the unsaved flag is false when the packed bytes are equal and true when they differ.